Network games go out of step between machines. When one machine cannot build a player's car, it leaves a hole in the shared vehicle list, so cars are matched to the wrong players. Each machine also decides the end of the game from its own table, so machines can disagree about who won or when the game ended. Any peer can claim a money total and the host accepts it. When a player leaves, nobody is told. Every machine should agree on cars, money, scores and the end, and the remaining players should see who left.

Right now `CreateRemoteVehicle` pushes a null into `game.vehicles.vehicles` whenever a player's car cannot be made, and `Init` indexes that same list by session place to find each player's car and the local player's car. The game's vehicle list then holds something that is not a car. On that machine the cars' positions in the list stop lining up with the other machines. I'll keep a separate `playerCars_` that has one slot per session player, left null for a car that could not be made. `game.vehicles` will hold only real cars. `Init` and the local `PlayerController` attach will read from `playerCars_`. In `Start` I'll set each car's `network.networkPlayerId` to its player's place in the session. That way a car has the same identity on every machine whichever cars a given machine managed to build, and events for a missing player find no car and change nothing.

The money problem comes from `FareMode::OnFareDelivered`. Today the delivering client prices the ride, adds it to its own `cab.money` and sends `WriteMoney` to the host, so the host takes a client's word on money. The host should pay instead. The client reports only a fare-delivered player event, and the host computes the price and sends the money out. On the receiving side I'll add `kMoney` to the types `ServerSide::Receive` refuses from peers, next to `kScores` and `kEnded`. A side effect is that the delivering client now gets its money a little later, once the host's message arrives. The existing fare test has to wait for `car->cab.money` to become positive before reading it.

For the end of the game, `Update` currently checks the score limit and the clock on every machine and calls `Decide` locally. That is where the disagreements come from. The fix is for the host (or a machine with no client) to decide, with `Decide` sending `WriteEnded` to everyone. Because that send goes out after every score message the host has already sent, a client's table is final by the time the word arrives. The client's `kEnded` handler then calls `Decide(ScoreLimitReached())`, which reads whether the now-final table hit the limit rather than always treating it as a timeout. I'll factor the limit check into `ScoreLimitReached`, which takes `tableLock` itself. A client whose own clock has run out waits for the host's word. A host that stays silent that long should not hang the game, so `hostSilence_` counts up only once `timeLeft` has reached zero, and after `kHostEndGrace` seconds the client decides by time on its own. The existing check for a lost connection still ends the game at once.

Once `finishing` is set, `ApplyHostQueue` should stop applying queued messages, except `kQuickMessage`, so nothing can change the final table after the decision.

To report players who leave, `ReportLeavers` runs every frame. It compares the client's player count with `playersSeen_`, which `Init` now sets. Only when the count drops does it look for score entries whose `playerId` is no longer present. `leavers_` makes sure each player is named only once. I'll build the ticker lines while holding the client lock and `tableLock`, and push them to the ticker and the log only after both are released, to avoid calling out while holding locks. Reserving capacity for both vectors in the constructor keeps this from allocating every frame. Separately, the map overlay switches from a plain cross to the enemy icon.

Tests should pin down a few things. A machine that cannot make one of three players' cars, for both the basic and team modes, should keep playing: that player's events change nothing there, and the other cars keep their session ids. A delivered fare's money should come only from the host. All machines should agree on whether the game ended by score or by time. And a leaver should be named once.